Every control-connection reply line is decoded into a newly allocated string, even though replies arrive one after another and the previous line's text is usually dropped as soon as its handler returns. A per-line allocation was already removed for the reply trace text. Line decoding should reuse the last line's storage in the same way, while giving exactly the same text as before and never changing a copy that a handler kept.

Right now `ControlReadReplies` builds each line with `QString::fromUtf8`. That happens on the single-line fast path, which fills `firstLine` from a chunk that holds exactly one CRLF-terminated line, and in the general loop for lines that are not `tooLong`. `fromUtf8` always allocates. I want to keep the last line's `QString` in `m_wire.LineText`, as `TraceText` already does. The next line is decoded into that string's buffer only when the string is detached and has enough capacity. Otherwise I allocate a fresh string, so a copy a handler kept never changes under it. One byte gives at most one UTF-16 unit, so the byte count is a safe size. A `QStringDecoder` that is stateless and created new for each line should decode as `fromUtf8` does: it drops a leading byte order mark and turns broken bytes into replacements.

Reuse only works if nothing else still holds the text. `ReplyLines` probably keeps copies of the lines, so I clear it once the reply is dispatched and `InReply` is reset. Only after that do I move `text` into `LineText`. If the `alive` check returns early, the buffer is simply not kept, and that is fine. A test should check that the result equals `fromUtf8` for an empty line, a BOM at the start and later in the line, a broken sequence, an unfinished sequence, four-byte and never-valid bytes, and an embedded NUL. It should do this both when the buffer is shared and when it is owned. It should also check that a held copy keeps its own buffer.